When the adaptive palette's exact colour memo is in use, the map writer quantizes each frame on the writer's own thread, in file order, while the pool sits idle. Only the other path, which scans for colours new to the memo, runs on the pool. Large animated maps that use the adaptive palette therefore get no parallel speed-up in that step. The aim is for the adaptive-palette quantization to run on the pool as well, while the output bytes stay the same whatever the pool size.

Today `Compose` composites the frame onto its canvas on the writer's thread. If `writer_.exactMemo_` is set, it then calls `QuantizeInto` and reads `slot.indexed.LastStatus()` right there, marks the slot scanned and returns. Only the non-memo path posts `slot.quantizer.Scan` to the pool. The reason was that the memo is shared state, and filling it from several threads at once would race. But the memo's matches depend on nothing except the colour, so the order in which threads fill it cannot change the bytes. The only obstacle is making concurrent access well-defined. That work goes into the memo itself: the fast lookup becomes a relaxed atomic load of the byte. A miss takes a mutex and re-checks the slot, because another thread may have made the same match meanwhile. Under the lock it builds any missing candidate list and stores the result. `used_` is also set only under that lock, since `Index` no longer writes it unguarded.

With that in place, `Compose` keeps its early return only for a failed or cancelled slot. The posted task branches: with the exact memo it calls `QuantizeInto` and takes the status from `slot.indexed`, otherwise it scans as before. Either way it sets `scanned` and decrements `inFlight_`. I keep one posted lambda rather than a second posting path, so the bookkeeping stays in one place. The header comment needs rewording, since it no longer holds that this memo is quantized on the writer's thread.

A test should write the same animated adaptive-palette map with pools of one thread and of several, and compare the bytes. It should include frames that share new colours, so threads contend for the same memo entries. A failure inside `QuantizeInto` should still surface through the slot's status.